A few source lines run past the project's column limit, including one case in the SaveFiles test that refuses maps outside the game folder, and a terminal-sink assignment in the game logging setup. Rewrap them so the formatter check passes and the code reads consistently, with no behaviour change.

The MapsOutsideTheGameFolderAreRefused test holds a table of cases, each with a map path, a game folder and the expected refusal message. The first case, for "/g/Maps/../Castle.unr", keeps all three fields on one line, and that line is probably longer than the configured limit. The neighbouring cases happen to fit. In the logging setup, the ternary that chooses between the caller's terminal.sink and standard_output(terminal.colour) is also too long. The cause is only line length. Nothing is wrong with the logic.

I will let the formatter's own wrapping decide the layout rather than restructure anything. In the test, the expected message goes onto a continuation line. In the logging code, the right-hand side of terminal_sink moves below the assignment. I will not split the message string, so it still matches the refusal text exactly. The test's assertions stay the same, and no new test is needed. I should still rerun the formatter across the tree, because other files may have the same problem.